The disk model's yes/no fields (sector Used, DataOk and DeletedMark; track Present, RawValid and Fm; the disk's KeepRaw and UseBaseTrack) are stored as bytes, and different code sets them to different "true" values. The reader sets some to 0xFF and others to 1. Every caller has to remember to test against zero, and comparing two of these flags directly can give the wrong answer. They should behave as plain true/false everywhere in the model. The image file's byte layout must not change, and existing images must read back exactly as before.

Today the model keeps its flags as std::uint8_t. The serializer uses FlagByte, which takes a byte and maps any non-zero value to kFlagSet and zero to kFlagClear. Every use then spells the test out: Used != 0, Present == 0, DeletedMark != 0. On the read side the values are inconsistent. ReadSlot and ReadTrack set Used, DataOk and Present to 0xFF. RawValid, Fm, the header's useBaseTrack and keepRaw, and DeletedMark get 1. Each one is "true", but each is a different byte.

That mix is the real problem, not just the noise of the comparisons. Anything that compares two flags for equality has to normalise first, and the sector merge already does this with (inBase->DataOk != 0) == (slot.DataOk != 0). Any place that forgets will treat 0xFF and 1 as different. The type also says nothing about intent: a reader of TTrack cannot tell Present from a small counter such as SectorCount.

One option is to keep the byte type and normalise every writer to a single value, perhaps kFlagSet. But nothing in the compiler would enforce that, and the next writer could store 1 again. Making the fields bool removes the whole class of error. Assignments such as sector.DataOk = dataOk == kFlagSet become natural, and the merge comparison collapses to inBase->DataOk == slot.DataOk. I'll change FlagByte to take a bool so the on-disk encoding stays in exactly one place. Used, Present and the rest then read as conditions without the != 0 suffix. The local Header struct in the reader gets bool useBaseTrack and keepRaw for the same reason.

The file format must not move. Writing still pushes kFlagSet or kFlagClear through FlagByte, so the emitted bytes are identical. Reading still compares the stored byte exactly against kFlagSet, and I keep that as it is. A flag byte holding some third value keeps reading as false, and ReadSlot still returns early when the used byte is not kFlagSet. The COPY and RECO blocks keep their checks: a copy or deletion mark on a slot that is not Used is still a format error, as is a recording entry for a track that is not Present. The integer fields next to the flags stay std::uint8_t: TrackNum, SectorCount, the Id bytes and the marked-slot indices.

The type change itself belongs in the definitions of TSectorRec, TTrack and TZX_Disk, and every user follows from that. The raw-track builder tests RawValid, KeepRaw, UseBaseTrack, Present, DataOk and DeletedMark. The merge code also resets RawValid to 0, which should become false. The conformance tests compare Used, Present, Fm, DataOk and DeletedMark against zero. I'll need to grep for any remaining code that assigns 0xFF or does arithmetic on these fields. I should also check for anything that memcpy's these structs or relies on their layout, since that would probably break quietly.

Tests should pin two things. First, a disk with each flag set and cleared should round-trip through write and read with every flag preserved. The written bytes should be byte-for-byte what the current writer produces, including the COPY and RECO blocks for deleted marks and odd recordings. Second, the merge should treat two good copies as agreeing on DataOk regardless of which path set them. That covers a sector read from an image and one built in memory.